After an add-in command runs in an Impress presentation, Edit > Undo shows the command's own step name. Once that step is undone, Redo should also show the command's name, and Impress's own earlier steps should keep their native names, such as "Undo: Delete slides". Both menus need to stay accurate.

In AddinSession::Press I resolve run->model from the frame and then set up an optional UndoContext, so the command's work lands as one titled step in the document's undo manager. The existing test checks the undo manager's current title and that Edit > Undo reads "Undo: " plus the command's name. Impress probably labels its Edit menu entries only for actions its own view created, so the command's name has to be supplied when Undo and Redo query their state. That same path must not rename Impress's own steps. The test should perform a native slide removal first and check that its label stays "Undo: Delete slides" after the command's step is undone.

I plan to register an interceptor on the frame before the undo context opens. It should apply only when the model is a presentation, and it takes office_. Registering on every press could stack interceptors, so Register probably needs to be idempotent per frame, and I still need to check that. To support the test, LiveDeck::UndoMenuText becomes a more general MenuText(command), so the same helper can read both .uno:Undo and .uno:Redo.